The login dialog trusts the "Count" values in its settings file. If a count is larger than the entries the file really holds (for example after a hand edit or a half-written save), the server and account-type lists fill with blank rows, and a huge count loops for a long time. A saved-account count can also run ahead of its list. Counts should never go past the entries actually present, and never below zero.

Today LoadServers and LoadAcctTypes read the section's "Count" with Int and loop n from 1 to that number, reading Name_n and Value_n for each. Nothing checks that the count matches what the section holds, so a bad count makes reads of missing keys that come back empty. In SaveInfo the stored Count_<type> is written back as count + 1 even when the Type_<type> list holds fewer accounts. I want to bound the stored count by the data itself. For numbered lists I'll add a LoginIni method that lists the section's key names with GetPrivateProfileStringA and a null key. The buffer doubles while the copied length comes within two of its size, because a cut-off list comes back that short. For each name I take the part after the last underscore and parse it with from_chars. I take the number only if the whole suffix parses and it is not empty, so "Pos", "Count" and "Name_" are skipped.

I use the highest entry number and not the number of keys, because each entry has a Name_n and a Value_n pair, so counting keys would double the figure. A free helper, EntriesThere, returns 0 for a stored count at or below zero and otherwise the smaller of the stored count and that highest number. Both loaders call it. For saved accounts I clamp to the number of ';' in the list instead. Tests should cover an inflated count, a negative count, a non-numeric suffix, and a section whose key names go past the first 1024-byte buffer.